The table of named character references in kNamedReferences is laid out unevenly. The padding after each entry varies, so the four columns do not line up from row to row, and the table is hard to scan. I want the entries aligned into clean columns, with no change to which references exist or what characters they map to.

Right now kNamedReferences holds eighteen NamedReference entries, written four per row plus a final row of two. The padding after each brace-closed entry varies, so entries with longer names like "hellip" or "ndash" push their neighbours out of line. The table's content is fine. The only problem is that the layout makes each column hard to follow.

I will re-pad the first four rows so each column starts at the same position. That means the second, third and fourth columns share a fixed start, wide enough for the longest entry in each. The names, the code points, the order and the four-per-row grouping all stay exactly as they are. The closing row of "times" and "yen" already starts at the right place, so I leave it alone.

An auto-formatter's default alignment probably would not produce column alignment here, so I pad by hand. It is worth a look whether the formatter setup would undo this. No behaviour changes, so no new test is needed. Any existing test of entity decoding should still pass, since the array's values are unchanged.